The comments around the fuzz host's scratch directory have drifted from the code. The cleanup note claims a clean run leaves nothing in /tmp, though the directory is usually under /dev/shm. Two stacked comments also read awkwardly. The comments should describe what actually happens.

The host keeps two template buffers, scratch_dir under /dev/shm and fallback_dir under /tmp, plus made_dir for whichever one was created. RemoveScratchDir calls remove_all on made_dir at exit. Two separate comments sit above scratch_dir: one explains why these are plain char arrays (the exit handler runs after static strings are destroyed), the other why a memory-backed location is preferred. They read as disconnected notes, so I'll fold them into one paragraph that gives the memory-backed reason first and the plain-bytes reason second. The cleanup comment names /tmp, but that is only the fallback. "Leaves nothing behind" is accurate whichever directory made_dir points at.

The host's code itself is untouched, so its behaviour doesn't change; a build is enough to confirm nothing broke there. The header has the same kind of drift: WriteFuzzFile's comment speaks of dir/name, but the function takes a single path, so I'll reword that too.